The site check needs to understand two things it currently misses. The first is ftps:// addresses, where the connection speaks TLS from its first byte. The encryption result should say the login was protected that way. The greeting time should not include the handshake.

The second is upload confirmation. After the last byte is sent, the check should measure how long the server takes to confirm the file. A quick confirmation passes. A slow one earns a warning that gives the delay. An upload the server never confirms fails.

Operators need to tell a slow disk or an upload scanner apart from a slow link.

Today encryptionOutcome takes only a protocol and a cipher, so an implicit-TLS login reads like any explicit AUTH TLS session. In loginSteps the greeting time is the greeting's reply time minus connect and resolve. Under implicit TLS the server greets only after the handshake, so that figure silently includes the TLS time. For uploads, the Write step looks only at the STOR reply code. It has no notion of how long the server sat on the data after the last byte.

I'm giving encryptionOutcome an implicit-TLS flag. With it set, the detail carries ", implicit TLS" after the protocol and cipher. The greeting time will subtract the TLS time when the connection is implicit, floored at zero. For uploads I'm adding a confirmationOutcome keyed on milliseconds, which I'll combine with writeOutcome rather than make a separate step. Confirmation is part of the write succeeding.

The boundary is inclusive. Exactly SlowConfirmationMs passes, and one more millisecond warns. Small values show in milliseconds, such as "12 ms". Values of a second or more read as "confirmed 1.5 s after the last byte". Minus one means not measured and gives Skipped with no text. I only measure when the reply is 2xx and it arrived at or after the moment all bytes were sent. An upload left unconfirmed after a wait fails outright, with text from the failure-text helpers.

The operator log needs matching text: tlsLine with the implicit flag, and a timing line that shows long phases in seconds. The tests should pin the threshold edge, the 1.5 s wording, the skipped case and the implicit-TLS detail.